The sale and delivery dialogs each carry their own copy of the same helper that creates a focus-less push button routed to HandleCommand. They also each repeat the code that turns a list into a two-column totals panel: no headings, no sorting, no selection, no focus, no scroll bars, and a height that fits its rows exactly. The copies have already begun to drift apart in the order and grouping of their steps. This setup should live in one shared place so both dialogs, and any future view, build buttons and value panels identically.

Today CSellDlg and CDeliveryDlg each define a private AddButton. The two bodies are identical: a QPushButton named by the id, with NoFocus, whose clicked signal calls HandleCommand(id). Both dialogs' InitLists also configure their panels by hand. They insert a caption column and a right-aligned value column, disable sorting, stretch the last section, hide the header, turn off selection, focus and both scroll bars, and then sum rowHeight over the rows plus twice frameWidth to set a fixed height. CSellDlg splits this across two loops and hides the header in the second one. CDeliveryDlg does all of it but the height in one loop and sizes the panels in a second.

HandleCommand is declared on CModuleView, and both dialogs call it from AddButton, so I'll move AddButton into CModuleView as a protected member. That header needs a forward declaration of QPushButton, and the source needs the include. The panel code belongs on CSortedListCtrl. I'll add SetUpValuePanel, which takes the caption alignment and the two widths, because delivery's summary panel right-aligns its captions. I'll also add FitHeightToRows. I could make one combined helper, but the height can only be computed after the rows are inserted, so setup and sizing have to stay separate calls.

For sale, the merge moves header hiding and scroll-bar policy to before the rows go in rather than after. That should not matter, because the height sums rowHeight over the rows and never reads header height. Still, I want to confirm that hiding the header earlier doesn't change rowHeight. Each dialog keeps its setMinimumWidth line as it is. The private AddButton declarations in both dialog headers must go, and the other views should get a check for a third copy.

A test should show that both dialogs' panels still have two columns, a hidden header, no selection, no focus and no scroll bars. Each panel's fixed height should equal the sum of its row heights plus twice the frame width. The sale buttons should still be reachable through Control(id) and should still run their command when clicked.